Looking up the compiled tree for the current token tests for a passing token on every call, even though cached tokens are the common case. The cached-token path should be as short as it can be, with the same results for both passing and cached tokens.

Today CompiledAtCurrentToken first asks IsPassing(currentToken) and, for a passing token, calls FirstEvaluationAtPassingToken. That helper either keeps the token when compileOnFirstUse is set and returns true, or records the Evaluated mark and returns false. Only then come the slot and scan-state checks. So every lookup of a cached token pays for the passing test up front. I want to run the slot checks first and handle passing tokens only when those checks fail. That is probably always the case for a passing token, since it should not be the token at its slot, but I need to confirm that with TokenAt and Keep.

The helper becomes CompiledAtPassingToken, marked noinline so the hot function stays small. It returns nullptr for a token that is not passing. When compileOnFirstUse is set, it keeps the token and calls CompiledAtCurrentToken again. Recursion stops there because the kept token is no longer passing, so a second miss returns nullptr. Otherwise it records the mark and returns nullptr as before. The header comment and declaration need updating. Tests should pin down that a passing token is compiled and cached on first use when compileOnFirstUse is set and only marked when it is not. They should also pin down that a cached token with a stale scan position still yields no tree.